When a print is started from the command line with a job file and "OFFLINE", the program ends with status 0 even when nothing was printed. That happens when the PDF cannot be written, and when the report template is missing. A script or the automatic run then believes labels exist when they do not. The program should end with a failure status whenever a command-line print produced no output, and with 0 only when it printed.

Separately, two programs sharing one QLK folder both read, write and remove the single ImpQlk.csv data set. One can wipe or overwrite the other's data in the middle of a print, and closing a window can delete it too. A print should wait for the other print to finish, say so in its progress window, leave the other's data set alone, and then print its own job whole.

Today, when the pipeline runs out of a printing path with `encerrar` set, it calls `requestProgramEnd()` with no status. The main routine turns every such end into exit code 0. The existing test for a failed return receipt build expects 0, even though the TempDM box shows and nothing prints. The same holds for a missing template: `imprimirProtegido` shows "Modelo De Relatório Não Localizado…" and ends normally. `saidaUnica` returns nothing, so the caller cannot tell whether `prepareAndPrint` actually sent a page or was refused.

My plan is to have `saidaUnica` return whether something was printed. The preview counts as printed, and a print counts only if `prepareAndPrint` succeeded. I'll track a `semSaida_` flag on the pipeline and reset it at the start of each `imprimir`. Every end request then carries a status, and `fimDaImpressao` maps "no output" to `EndStatus::NothingPrinted` and anything else to `Done`. I prefer threading a status through `requestProgramEnd` over having main guess from dialogs shown or files present. Only the pipeline knows whether output happened, and a PDF export failure, a refused empty report and a missing template all show up there. The main routine must map `NothingPrinted` to exit code 1. That part of main and the end handler's signature still needs checking for every other caller of `requestProgramEnd`.

For the shared folder, the data set needs a cross-process lock. Settings already carries a hand-rolled flock helper for a file beside the settings. I'll lift that into a `platform::FileLock` and reuse it, rather than write a second copy. It keeps the property that any group member can take a lock whoever created the file. The lock file goes beside the data set, `caminhoTravaDataSet()` returns `ImpQlk.csv.lock`, and the print holds it from before `readJob` until the call returns. A scope-bound lock in `imprimirProtegido` covers early returns and exceptions alike.

If the lock is busy, `aguardaDataSet` shows "Aguarde, Outra Impressão Está Em Andamento Nesta Pasta Do QLK…" in the progress window and keeps trying, letting events run so the window paints. If the lock cannot be taken at all, the print shows "Não Foi Possível Bloquear O Arquivo …" naming the lock path. It then reads nothing and leaves both the job file and the data set as they were. The case to cover is a planted lock entry that cannot serve as a lock: a directory, a link and so on. The window-close handler, `aoFecharJanelaPrincipal`, currently removes the data set unconditionally. It should call a new `removeDataSetUnlessHeld()`, which tries the lock and skips the removal when someone holds it. If no lock file can serve any print, removing is harmless, so it removes then.

Edge cases: the lock must be taken after the duplicate guard and the printer confirmation, so a cancelled print never waits. The data set removal at the end must still happen while the lock is held. The waiting loop must not block the timer that lets the test release the other program's lock.

The tests pin this down. The returned-receipt case now expects exit code 1. A table-driven test runs single-label jobs of kinds 1, 9 and 47 under a file size limit that leaves no room for a PDF; each should end with 1, no PDF file and exactly one "Não foi possível gravar o arquivo PDF" box. Kind 49 should end with 1 after the template box, and kind 1 without a limit should end with 0, one PDF and no box. A second test holds the lock as "another program" with its own ImpQlk.csv. After a delay it runs the close-handling removal, checks that the data set is untouched, and releases the lock. The test asserts that the print exits with 0, the waiting text was painted, one PDF exists and no data set remains. A pipeline test walks the planted entries.